When tarnwick-run writes a waveform with --vcd and the destination fills up or fails, as with /dev/full or a full disk, the simulation keeps going to --max-cycles and writes nothing. With a program that never halts and a large limit, that is effectively forever. The first failed waveform write should end the run. The run should exit with status 2 and report the write error along with the cycle at which it stopped.

Today runOne calls session->run(options.maxCycles) in a single call. The recording only records a write problem in vcdProblem_, and finish() reports it once the run is over. Nothing checks for that problem while cycles are executing, so a failed write does not stop a program that never halts. I want the recording to drive the run. With no vcd_ it hands straight through to Session::run. With a waveform it runs stretches of 4096 cycles and checks vcdProblem_ between stretches. Putting an error check inside Session itself would need hooks into the simulator, and a stretch already bounds the wasted work. The limit computation has to avoid overflow near maxCycles. It also has to return any end other than cycleLimit as is, and return once the real limit is reached.

When the recording stops a run early, finish() appends "; the run was stopped at cycle N" to the message so the user knows the run was cut short. The test runs runlight.RAM with an enormous --max-cycles against /dev/full and, where one is available, a file on a full filesystem. It pins status 2, empty stdout and the message prefix. It also checks that no partial run.vcd is left beside the filler file.